The install dialog tests have grown overlapping cases: the default-folder install, the missing-install-files message, and the Qt close-box check each seem to restate what neighbouring tests already pin down. Duplicates add maintenance cost and noise when behaviour changes. I want the suites trimmed to one clear test per behaviour, with no loss of real coverage.

Right now InstallDialogTest has TheDefaultFolderInstallsWhereItSays, which clicks Install with the folder untouched and checks that quorvels lands under .local/share/Folimarch and that Folimarch.desktop is written. It also has MissingFilesEndTheDialogToo, which deletes quorvels.hlp and expects the "Not all install files are present..." box and nothing installed. The Qt suite has TheCloseBoxEndsWithNothingInstalled. The neighbouring InstallTakesTheBoxesAndTheFolderAsTheUserLeftThem already installs through the dialog and checks that the desktop file is not written. CancelAndTheCloseBoxEndWithNothingInstalled already covers the close box on the scripted side. So these three tests probably duplicate others, and I plan to delete them rather than reword them.

Before deleting I still need to confirm two things elsewhere in the project. One is that the missing-file message text and its listing of quorvels.hlp is asserted somewhere else, likely in an installer-level test. The other is that the default install path is exercised by some other test. If either is not, that check has to move rather than vanish. I also need to check that no helper or fixture used only by these tests is left unused.